Two data-reading bugs need fixing. First, gen2 splits a long number in a data file into several values. A word of 300 sevens followed by 8 should load as roughly 7.78e299 and then 8, but today it becomes two or more unrelated numbers, and every later value shifts. Each whitespace-separated word should become exactly one value, whatever its length. A word longer than the longest string a score may hold (1048576 characters) should be refused with a clear message, and the slot should keep its old table. Second, sampfunci at an infinite index should give the table's last value, not NaN.

Today gen2 reads the data file with fscanf and a "%255s" conversion into a 256-byte buffer. A word longer than 255 characters is not an error. The first 255 characters become one value through atof, and the rest of the word becomes the next value. For a word of 300 sevens, the table gets about 7.78e254 and then 7.78e44 where it should get one value of about 7.78e299, and the following 8 moves down a slot. The same limit affects the "table not large enough" check, which reads one more word the same way.

I will read each word one character at a time into a std::string: skip whitespace, then collect characters until the next whitespace or EOF. Raising the buffer size would only move the cutoff, and growing the string without a bound would let a huge file use up memory. So I cap a word at 1 << 20 characters, the longest string a score may hold, and stop at the first character past that. When that happens, gen2 rewinds the file and dies with "A word in data file %d is longer than %d characters (after %d values)." Because it returns before the table is built, the slot's earlier contents probably stay as they are, and the test checks this. The overflow check now uses the same word reader. I rewind the file before warning, so every return leaves the file rewound.

sampfunci has a separate edge case. When the index is at or past the last entry, i is clamped to last and b equals a, so the result is a + 0 * (index - last). That is fine for 1e308, but an infinite index gives 0 * inf, which is NaN. I will return table[last] directly whenever index >= last and interpolate only below the end.

The tests should check the following. A 300-seven word loads as 7.777777777777778e+299, followed by 8, 0, 0 in a size-4 table. A file of "5", then 1048577 ones, then "6" is refused with the exact message above, reporting 1 value read, and the slot keeps its earlier table. In the sampling cases, sampfunci at 1.0e308 and at INFINITY returns 70, and sampfunc at INFINITY also returns 70.